Every COM object that implements a dispatch-derived interface repeats the same QueryInterface logic and the same four stub IDispatch methods. The motion-tracker test sinks, the sensor object and the logger each carry their own copy, and the copies already differ: some check for a null out-pointer and report a zero type-info count, and others do not. These should share one implementation so they all behave the same way.

In this test file, FetchingSink derives straight from IMotionTrackerSink. It answers IID_IUnknown, IID_IDispatch and IID_IMotionTrackerSink in its own QueryInterface, and every IDispatch method returns E_NOTIMPL. That includes GetTypeInfoCount, so it never sets a count. It also never checks the out-pointer for null before writing it. The logger file already has a CDispatchBase<Interface> template with a protected Query(iid, own, object) helper that does exactly this and reports zero type infos. I'm moving that template into a shared header, probably alongside TAVIMO_COM_REFCOUNT, so the sinks and CMotionTrackerObject can inherit it instead of copying it again.

For FetchingSink, I make it derive from CDispatchBase<IMotionTrackerSink>, drop the four dispatch stubs, and have QueryInterface forward to Query with IID_IMotionTrackerSink. Two small behaviour changes are intended. A null object pointer now gets E_POINTER instead of a write through null, and GetTypeInfoCount now succeeds with 0 instead of returning E_NOTIMPL. The sink's OnDataAvailable logic stays as it is. A test should pin down that querying the sink for IUnknown, IDispatch and the sink interface all return the same pointer with S_OK, that an unknown IID gives E_NOINTERFACE with the out-pointer cleared, and that advising the sink still delivers data.